On a noisy serial line the live angle and accelerometer views give no sign that replies are being dropped and asked for again. The reading rate just drops, with no explanation. Technicians need to see how many replies were asked again on this connection, so they can spot a bad cable.

The sampling loops in sampleAngles and sampleAccelerations decode each polled reply and build an AngleSample or AccelerationSample from the run's seconds and the reading. Nothing about re-asked replies is carried. The link's pacing already keeps a running count through run.job().link().pace().askedAgain(), but no sample holds it, so the windows downstream cannot show it. The simplest route is to stamp the current count onto each sample as it is built. Each frame can then read the newest sample's askedAgain and hand it to plotReadings. The samples already flow from the loop to the UI, so I don't need a separate channel or a query from the window into the link. That kind of query would also be awkward across the loop's thread.

The count is cumulative for the connection, so only the newest sample matters. A clean line should stay at zero. The sample structs need a long askedAgain field that defaults to 0. plotReadings takes the count and appends it to the rate text only when it is above zero, with a separate singular wording for one reply. Tests should check that a noisy simulated line reports a count above 30, that a clean run reports 0, and that every reading stays correct.